When Lumora is killed in the middle of a save, the partial files that save leaves among the backups stay on disk indefinitely and pile up over time. At startup the app should clear these leftovers, the same way it already clears crashed previews, and without delaying launch.

Right now runApplication calls controller->prepareApplication() and then dispatches PreviewViewController::removeAbandonedPages() onto a background queue, so orphaned preview pages from a crashed run get removed without blocking launch. Nothing does the same for saves. If the process dies while a save is in progress, whatever it was writing next to the backups is never promoted or deleted. I want a second background cleanup that mirrors the preview one, with its own comment, and I'll put it in the file-writing code (FileWriter) because that code knows how temporary saves are named and where they go. That means adding an include for platform/files/FileWriter.h here.

Running it at startup is safe only if no other instance is saving at that moment. This code sits alongside SingleInstance, which probably ensures that, but I need to confirm it. The sweep must also leave real, completed backups alone and should match only leftovers it can identify with confidence. A test should create a stray partial save next to a valid backup, run the cleanup, and check that only the stray file is gone.